The conversion tool calls the audio engine with bare numbers: -1 for the engine option, 0 and 1 for the read mode and flags, 1 for the write mode, 0 and -1 for the MP3 VBR method, and -1 for "all channels" when normalizing. A reader cannot tell what these mean, and a wrong value only shows up when the call throws. A cut-off source, such as an interrupted download, also converts with no notice at all. The calls should say what they ask for. The tool should warn on stderr when a source ends early, and still convert what is there.

Convert calls SetOption(-1) on both the reader and the writer. It opens the source with OpenForRead(o.source, 0, 1) and the output with OpenForWrite(o.output, 1), where only a trailing comment says this replaces the file. ConfigureWriter picks the VBR method with 0 or -1, and NormalizeBlock gets -1 as its channel argument. The meaning of these numbers lives only in header comments, and the engine keeps its own constants in an anonymous namespace (kDefaultOptions, kReadWholeSource, kWriteCreateOrReplace) that callers cannot use.

I am moving those values into typed enums in the header: EngineOption, ReadMode, ReadFlags and WriteMode. The signatures then take the enums, so callers must name a value. I prefer that to a copy of the constants in the tool. It keeps one definition, it turns a stray integer into a compile error, and it spells out the write-mode difference: this tool passes kReplace because the user named the output, while the runs use kCreateNew. The VBR and channel values probably get matching named constants on TAudioFile2LameEnc and TAudioTransform2, and I still need to confirm those exist there. The underlying numbers stay -1, 0 and 1, so the engine's behaviour does not change. Every other caller has to switch to the enums, including the test helper's ReadAll and Convert.

The header is also gaining EndsEarly, which reports a source known to end before the size its header gives. I check it right after OpenForRead. If it is true, the tool prints "<source> ends early; converting what is there" to stderr and carries on, because ReadBlock already reads until the audio really ends. A test should pin down two things: a truncated WAV produces that warning and still writes an output, and a complete source produces no warning.